Reads through the file access cache are slow when a lookup misses the last-used page and goes through the page index. The entry is cold and its page bytes are cold, and the code waits for one and then the other. Hot read paths should overlap those two memory fetches so cached reads get cheaper, with cache behaviour unchanged.

Today get_entry checks info->last and otherwise calls fac_index_find, which hands back only the FAC_ENTRY pointer. The code then calls ring_unlink on that entry, which touches its ring links. Only after the entry comes back does the caller learn where the page buffer is and start reading it. So the two fetches happen one after the other. I want to prefetch the page bytes at pos - offset as soon as the index slot is found, before I touch the entry. For that I keep the page buffer pointer in FAC_INDEX_SLOT next to the entry, and fac_index_find returns the slot instead of the entry. Reading the pointer through the entry would defeat the purpose, because that is exactly the load that stalls.

The returned slot stays valid only until the next add or remove. I read it straight away, before any fac_index_add, so that is fine, and the header comment should say so. The empty-slot reset in fac_index_remove has to clear data as well. fac_index_add takes the new entry's page buffer. pos - offset is always below kFacPage, since offset is pos rounded down. Tests should check that find still returns null for absent offsets and for emptied slots, that the stored data pointer matches the entry's buffer across growth and removal, and that hits and misses keep their status values.